When a saved league has several players sharing one player id, loading it renumbers those players too often. A player whose id is held by three or more players gets a fresh id once for every extra holder instead of once. The debug log then fills with repeated "Duplicate Player ID found" lines, and ids are handed out and thrown away. In a league where every player holds the same id, this gets badly out of hand. Each player holding a shared id should be renumbered exactly once on load, logged once, and end with an id of his own.

The test helper `Renumber_By_Lookups` models how the load repairs duplicated ids. It walks every team and slot and skips empty ids. For each slot, it loops over the `duplicated` list and calls `Generate_Unique_Player_ID(team, slot)` each time an entry equals the slot's original id. The list probably holds an id once per extra holder, not once per distinct id. So a slot whose id is shared three ways matches twice and is renumbered twice. The existing comment in `SanityCheckRenumbersAsLookupsWould` even records this as "three holders: renumbered twice". The test therefore pins down the over-counting rather than catching it.

The cause is the same in the code the helper mirrors, which is probably the renumbering pass behind `Sanity_Check_Player_IDs` run at load. It reacts to each list entry rather than to membership in the set of shared ids. With k holders of one id, every holder is renumbered about k−1 times. When the whole league shares an id, that is roughly the square of the player count in generated ids and log lines. That pass needs the same correction. I still have to check how it builds its list and where it logs the "Duplicate Player ID found: … Changing to" line, so that exactly one line comes out per renumbered player.

For the helper, the question becomes whether the original id is in `duplicated` at all. `std::find` answers that and leads to a single call. I could deduplicate the list into a set first. That would also work, but it changes what the helper is handed rather than how it decides, and the list is short enough that a linear search costs nothing. Capturing `original` before any assignment still matters. It means the freshly generated id is never checked against the list, so a slot cannot match twice through its new id.

Edge cases: id 0 marks an empty slot and is still skipped. Every holder of a shared id is renumbered, including the first, so the number of renumbered players equals the number of holders, not holders minus one. The generated ids must differ from each other and from every untouched id. Otherwise a league-wide collision could leave a new one behind. The comment on the helper and on the three-holder case both change to say "once".

The new test, `LeagueWhosePlayersShareOneIdLoadsRenumberedOnce`, builds the test league and gives every player the id 4242, counting them. It saves to a temporary file, clears the debug log and loads. Afterwards it collects the ids into a `std::set` (hence the new include) and checks that the set's size equals the number of players loaded. It also checks that 4242 is gone, and that the specific line "Duplicate Player ID found: 4242. Changing to" appears exactly once per player. A second count over the bare prefix confirms nobody was renumbered twice under some other id. `Sanity_Check_Player_IDs()` returning 1 confirms no shared id remains. The test removes the file at the end.

Going through `Save_Game` and `Load_Game` rather than calling the repair directly checks the path a user actually hits. It also guards against the repair running more than once during a load. That needs the saved-game header included in the test. The existing `SanityCheckRenumbersAsLookupsWould` case keeps its setup. With the helper corrected, it now compares the load's result against single renumbering.